Imports of transactions and historical values only accept our own fixed layout: a date, a type code and an amount, or a date and a value. Files from banks and brokers have their own columns, date formats and encodings, so users must rework them by hand before importing. When lines are skipped, the message gives only their numbers and never the reason. I want users to describe a file's layout, see beforehand what an import would store and why each rejected line fails, and import descriptions too. Imports in the existing layout must keep working exactly as they do now.

Right now the engine reads a file through ImportFile and then through Import<Kind>. ParseLines decodes each line as UTF-8 when the file starts with a byte-order mark and as Windows-1252 otherwise. It skips blank lines and the three export header lines, then hands the unquoted line to Kind::Parse. That function holds everything about the layout. The date is in field 1. The amount is in field 3 for transactions and field 2 for values. Dates are accepted month-first or ISO, amounts must fall between kSmallestAmount and LargestAmount(), and a following field that starts with a digit is rejected by ContinuesTheNumber. Once a record parses, ParseLines separately checks that it is dated after inception. A rejected line leaves only its number, and the description is never read.

The layout is hard-wired into the parse step, so a second layout has nowhere to go. One option is to add a mapping branch inside each Kind::Parse. That would multiply the code by kinds times layouts and duplicate the range checks. I would rather split the work differently. A line format turns bytes into an entry, meaning a date, type, amount and description, or it reports a refusal. One shared rule, CheckImportedEntry, then applies the business limits to every entry, whichever format produced it. The two kinds shrink to RecordOf, which fills in the identifiers and fields from the entry and, for transactions, now carries the description as well. The inception test moves into the shared check, so it can now say why it rejected a line.

The fixed layout becomes FixedLineFormat. The decoding, the header skipping, ImportDate, PositiveNumber and the number-continuation guard all move into it. The header labels and the hyphen rule now have to be shared with HeaderLines, so I build the hyphen line from a shared width instead of a local string. kSmallestAmount moves next to the entry checks. In the same place, CheckText starts taking a set of messages, so that imported descriptions are refused in lower-case "the description …" wording that follows a line number.

A mapping can leave the encoding or the date format open, and the only way to settle those is to look at the whole file. So the path form checks MappingFitsKind, surveys the file, and completes the mapping before it opens the file for reading. Any failure in those steps returns through NothingImported. The stream overloads keep using the fixed layout through ImportFixed. Both paths now look up the holding first through FindHolding, so an unknown investment still reports nothing imported before any reading starts. The out-of-memory catch stays around parsing.

Preview follows the same path but passes a visitor. ParseLines calls the visitor for every line the format returns, with its refusal if there is one. ReadAndStore then stops before the store step and reports "N … would be imported." It leaves out the skipped-lines text, because the visitor has already seen every line. When no line qualifies, the message now comes from format.Expected() in place of the fixed kLineForm, so a mapped file explains what it expected.

Tests should pin down several things. Fixed-layout files must import with the same counts and skipped-line messages as before, including the byte-order mark, the header lines, dates on or before inception, and the "1,000.00" guard. Preview must store nothing and must report the right count and the reason for each line. A mapping that does not fit the kind, or a survey that fails, must import nothing. Mapped descriptions must land in the transaction records. The wizard tests probably need to exercise the mapping page as well.